When the print preview window is open, it holds the keyboard, so pressing the main window's Exit shortcut (Ctrl+Q) does nothing and the user cannot quit from there. The exit key should work in the preview the same as in the main window, closing the preview and then the program.

The only code that knows the exit key is a file-local IsExitKey helper in the read-input filter. It looks up the main frame's ID_APP_EXIT action and compares its shortcut with the key combination. The print preview is an application-modal QDialog, and it keeps the Ctrl+Q ShortcutOverride and KeyPress from ever reaching the main window's action. I could copy that helper into the preview, but then two places would each have their own idea of which key exits. Instead I'll move it onto CWinApp as a const IsExitKey. CWinApp already owns m_pMainWnd and OnQuitRequested, so any window that holds the keyboard can ask it. The filter then calls app->IsExitKey. I'll also drop its fallback to CQuitRequest::Request when there is no app, since without an app there is no exit key to match.

In CPrintPreviewWindow I'll override event(). When a ShortcutOverride or KeyPress matches the exit key, it accepts the event, calls OnQuitRequested and returns true. Every other event goes to QDialog::event. The check has to cover both event types because Qt sends the override first. The test should send a Ctrl+Q ShortcutOverride to a shown, modal preview. It should then check that the quit request is set and the preview is hidden, and clear the request afterwards.